Converted CSV can only be written one way today: raw Shift-JIS bytes, no quoting, fields padded with blanks, zoned numbers with their sign zone left in the last digit, and bad packed digits passed through as odd characters. Users feeding other tools need more control through the record definition's "出力形式" settings. They need UTF-8 output, with or without a BOM. They need values quoted only where required, or always. They need trailing half-width and full-width blanks trimmed, zoned signs read from the last or first digit, and a choice for invalid packed fields: keep them, leave them empty, or fail. Conversions that use none of these should run exactly as fast as they do now.

Right now `CsvLinePlan` takes only the table and the delimiter. Each marked field becomes a `Step` with one of three conversions. `Copy` copies bytes as they are. `ZonedWithPoint` copies the digits and inserts a point before the decimal places. `Packed` goes through `writePacked`. `write` walks the marked ancestor chain from the bottom up and writes every level's fields on every line. `maxLineLength` is the sum of each field's raw width plus a delimiter. Nothing here knows about encodings, quoting, blanks or sign zones, so the options the dialog offers have nowhere to take effect.

I want the plain path to stay untouched. The constructor gets a `CsvOutputOptions`, defaulted, and works out a `formatted_` flag: true when the encoding is not CP932, quoting is on, trimming is on, zoned signs are decoded, or invalid packed handling is not Keep. When the flag is false, the caller keeps using `write`. The only change there is that the conversion set now distinguishes `Text` and `Zoned`, and both are still a plain copy. A new `writeFormatted` carries all the options. I pull the chain walk out into `markedChain` so both writers share it instead of duplicating it.

A formatted field can grow. UTF-8 multiplies each byte by up to the decoder's maximum growth, and quoting can double every byte and add two enclosing quotes. A decoded sign adds a "-". So in formatted mode each field's budget in `ownLength` is this widest case, and a root-level line reserves the decoder's slack. Every formatted line costs a decoding pass, so I cache each ancestor's finished part keyed by a 64-bit record serial that the caller supplies. Each level's cache buffer is sized up front so converting never allocates. Quote detection is split in two. A record is prescanned once over the merged byte ranges of its text and zoned fields; fields can overlap and come in any order, so the ranges are sorted and merged. After that, only fields whose conversion can itself produce the delimiter are checked per field. Packed output can hold the characters ":" through "?" along with digits, "-", "." and space. Zoned output can hold digits, "-" and ".". A multi-byte delimiter forces a scan of every field.

The edge cases need care. Trimming ASCII blanks before decoding is sound because no byte below 0x40 ever ends a double-byte character. A trailing CP932 full-width blank is 81 40, but the 0x81 could be the second byte of a previous character, so I have to read from the front. In UTF-8, U+3000 is E3 80 80 and can be stripped from the back. For a zoned field where every digit is a decimal place, a leading sign's digit sits after the point. If a zoned field holds bytes beyond ASCII, such as a zone that is not a sign or stray text, I write it to scratch first and then decode it. Zone signs and packed validity are tables built once at compile time. A packed field is valid when every byte but the last is two nibbles of 9 or less and the last byte has a digit nibble plus a sign nibble of A or above. Fail mode is left to the caller through `packedFields`, and how the caller reports it still needs a look.

Minimal quoting rewrites a field in place from the back, doubling any quote inside it. All mode writes the opening quote first and only doubles quotes when the record scan found some.

Tests should cover several things. Trimming a CP932 field with a lead byte before 81 40, and with a real full-width blank at the end. Every sign zone, in both trailing and leading mode, including the all-decimal case. Empty output for an invalid packed field. Quoting when ";" is the delimiter and a packed field produces it. Overlapping fields in the prescan. Byte-identical output for default options. Ancestor caching across serial changes.